Publishing a year to a CalDAV calendar only goes one way. Edits made on a phone are overwritten or reported as conflicts, and the planner never takes them in. A project's UID comes from its place in the list, so deleting or reordering one project makes every phone re-download the projects after it. An event we already put on the server, for example by another year sharing the calendar, shows up as an unknown conflict. Calendar files that are not UTF-8 come in garbled without a word.

Sync should work both ways, and projects should keep their identity. Non-UTF-8 input should be read sensibly and named.

Today `SyncPlan::plan` takes the local events, the known state and a listing of the server, and decides each event from ETags and hashes. A `SyncPlan::Known` holds a uid, href, etag and hash. A `SyncPlan::Remote` is only an href and an etag, so the plan cannot see what the server actually holds. When an object sits at our href and we have no record of it, that counts as `Conflict` / `UnknownOnServer`. That is often wrong. Another year sharing the calendar may have put the same every-year red day there, or an earlier run may have been cut short after its PUT. I want `Remote` to carry a content hash. If the hash matches ours, the action is `Untouched` and we only keep the new ETag. If it differs, it stays a conflict. The same holds when the server changed to exactly our new content.

Publishing is not enough, though: phone edits have to come back. Extending `SyncPlan` with more cases would tangle the one-way push with three-way merging. So I plan a separate decision with a clear contract. For each item it takes the local content, the known base and the fetched remote content. It returns what to send to the server (none, create, update or delete, with the If-Match ETag), what to do locally (none, apply, remove or import), what the new base is, and whether this was a conflict. A `Prefer` setting picks the winner, either the planner or the server. An outgoing flag lets a pull-only run keep local changes waiting. Comparing contents, not just ETags, lets "saved again unchanged", "both changed alike" and "new on both alike" settle with no conflict. Foreign objects get their own flags. An all-day one the year can hold is imported as red days. A timed one stays untouched, but it is still remembered as foreign.

That base needs the full content, not just a hash. So `Known` grows content, a position, a foreign flag, a SEQUENCE and a LAST-MODIFIED stamp, and the state file has to store them. The format number that the "other format" test refuses moves from 2 to 3. The round-trip test must check that every new field survives a save and a load. Existing state files probably still read, but the loader needs a look.

For project UIDs I want matching, not positions. A current project keeps a known UID if it has the same name and days. Failing that, it keeps the UID by the same days (a rename) or by the same name (a move). Failing both, it keeps the UID of its old place. Twins keep their order. On a first sync, UIDs go by position as today. A new project needs a fresh `2026-project-` UID that collides with no other. The test must also check that no UID is handed out twice.

Input decoding is the last piece. Folded lines must be joined before decoding, so that a UTF-8 sequence split across a fold still decodes. An unfolded line that is not UTF-8 is read as Windows-1252. A warning names its first line: "line 6 is not UTF-8; read as Windows-1252". `readEvents` gets an optional warnings list for this.

The tests should pin down each row of the decision table: both preferences, pull mode, each removal/change pair and foreign handling. They should also cover the project-matching cases, the encoding cases with their exact warning text, and the state round-trip. Existing `SyncPlan` rows must fill the new fields with empty values and still pass unchanged.